The loopback server can now start a real game in a two-player room once both seats show ready, after a short pause. The room test readies up and then goes on to change the gold wager and kick the resident, so a game could start under it partway through. The test should cover un-readying before the game starts: the resident follows, and no game begins. The team room test should also show that Change Sides moves the player and his avatar to the other pair, leaves his old seat empty, and can be reversed.

Right now the room test clicks Ready, waits for both ready labels to read "Yes", then sets a 700 GP wager and checks that ready[1] still reads "Yes". With the loopback server starting cv games about a second after both seats are ready, that flow would drift into a game: the room words like CHANGEWAGER are ignored once a table has a match, and the kick would no longer mean what it did. So before the wager step I click Ready a second time. I wait for both labels to go back to "No", which shows the resident follows the client's un-ready. Then I wait 1200 ms, longer than the start delay, and assert that no "<- CV_PICKCARDS" line was printed for the first client. That pins down that an aborted ready cancels the start, not just the labels. The old check that ready[1] is "Yes" after the wager has to go, because it would now be false.

I don't want to avoid the start by changing the wager first. That would leave the ready-and-back path untested, and that path is the one the start timer makes risky.

In the team room, the test checked that Player1 read "nyxfan". I first wait for picavatar[0] to hold a pixmap, so the avatar has arrived before I click. Then cmdChange_Click should put the name in player3 and the avatar in picavatar[2], with picavatar[0] cleared and Player1 empty. It must not leave the old avatar behind in the vacated seat. A second click should restore Player1 and clear picavatar[2], so the move is symmetric. All of these are waits rather than immediate checks, since the server answers asynchronously. The only exception is Player1 being empty, which I check right after the move has been observed.